The test helper that builds the sample file with its labels applies those labels by its own copy of the loop. The same logic already exists in the shared test cases file, so the two copies can drift apart. The tests should use one source for the labelled sample lines.

SampleLabelledWith starts from settings_cases::ReferenceLines() and walks lines 1 to 31. Wherever settings::kSampleLabels has an entry, it replaces the first word of that line with the label. The settings_cases file already has SampleLabelledLines, which does exactly this, but it sits inside an anonymous namespace and so cannot be reached from here. That is probably why the loop was copied. I would rather expose the one helper than keep two copies. Moving it out of the anonymous namespace and declaring it in the header next to ReferenceWithout is a small step, and it makes the header comment the only description of what the sample looks like.

After the switch, SampleLabelledWith keeps its own adjustments: it sets lines[15] to the unused zero row, then inserts or deletes at the given line. Nothing else about it changes. The existing label-shift cases in the cases file keep calling the same function under its new linkage. The current tests should pass unchanged, since both loops handle null labels and the 31-line range the same way.